The simulator's configuration text can be read two ways today: whole, with every key, or as faults only, for injecting into a running machine. A third use is coming. A world has to be put on another controller's table, for example when a run goes to LinuxCNC's motion and not to the simulated machine. That use needs a reader that accepts only the world's keys: the world file, the seed, the error keys, `missing`, and the two cameras' no-frame settings. Machine keys and machine faults in such a text should come back as problems and not be applied.

Right now the fault check is isFaultKey. It is a name test: a key is a fault when it starts with "fault_" or is one of the two camera no-frame keys. applyLine takes a faultsOnly flag. When the flag is set and the name fails that test, it returns "not a fault: '<name>'". Otherwise it passes the name and value on to applySetting. Which keys belong to which group is therefore split across two places. The key table says what each key sets, and a separate string rule says which keys are faults. The two camera keys are the awkward case. They live in WorldErrorOverrides, next to the other world errors, but they are also faults that can be injected into a running machine.

I need a world-only reader, so a second boolean or a second name rule would not be enough. Stacking prefix tests in the same style would spread the grouping further. I would rather record the kind on each Key in the table: Machine, Fault, World, or WorldFault. WorldFault covers the cameras, which belong to both groups. Machine is the default, so keys like mode, firmware_version, log_limit and the per-axis entries built in the loop stay Machine and need no edits. The "fault_" keys become Fault. The world file, seed and the error overrides become World. The two camera keys become WorldFault.

A scope replaces the boolean: All, Faults or World. outOfScope decides a key against a scope. Under Faults, a key must be Fault or WorldFault, and the problem text stays "not a fault: '<name>'", so fault callers see the same message. Under World, a key must be World or WorldFault, and the problem is "not a world setting: '<name>'". All accepts everything. applyLines and applyLine carry the scope through. applySimConfigText passes All and applyFaultText passes Faults. The new applyWorldText passes World, and it needs a declaration in the header with a comment that lists the world's keys.

There is one edge case to watch. The scope check now depends on finding the key in the table. If findKey returns nothing, the check is skipped and applySetting reports the unknown key, probably as its usual unknown-key problem. Before, an unknown name under faultsOnly got "not a fault" first, unless it started with "fault_". So an unknown key in fault text that does not start with "fault_" now gets a different message. I think that is more honest, but it is a behaviour change, and any test that matched the old text for unknown names will need a look. The name in the message is now key.name rather than the trimmed input. After a successful lookup these should be the same.

Elsewhere, configurationFromText takes a reader function pointer, so applyWorldText can presumably be handed to it wherever a world is loaded for another controller's table. The Simulator is becoming a WorldHost, and its callers will probably pick between the readers. That wiring needs checking. copyFaults copies "the keys applyFaultText accepts", so I should confirm it still matches the Fault and WorldFault sets.

Tests should check several things. World text accepts world, seed, board_offset_x, missing and both camera keys. It rejects mode and fault_unanswered with "not a world setting". Fault text still accepts the camera keys and every "fault_" key. It still rejects seed and mode with "not a fault". Full text accepts all keys. Blank lines and '#' comments produce no problem under any scope, and an unknown key is reported under every scope.